Converting between DBF field values and QVariant is implemented twice: once in the table class that reads and appends rows, and once in the deleted-records listing and undelete code. The two copies have already drifted apart. The table class writes booleans and floats as numbers and byte arrays as blobs. Undelete writes all three through the text fallback, so a restored record can come back with different field contents than a normal append would write. There should be one conversion behaviour that both places use, so reading, appending and restoring records treat every value type the same way.

Both files keep a private ToVariant and FromVariant in an anonymous namespace. The two ToVariant copies do the same thing: integers become qlonglong, reals become double, text is decoded from UTF-8, blobs become QByteArray, and anything else becomes a null QVariant. FromVariant differs between them. The TDbTable copy maps Bool, Int, UInt, LongLong and ULongLong to integers, maps Double and Float to reals, sends QByteArray to fromBlob, and turns everything else into text. The DeletedRecords copy has no Bool, Float or QByteArray cases. In RecordUndelete those values therefore go through toString and are stored as text. A blob column gets its bytes back through a string round trip, and a bool probably becomes the word "true" or "false" instead of 1 or 0.

Fixing the smaller copy in place would leave two definitions that can drift again. I'll move one pair into a shared header, DbfValueVariant.h, as VariantOf and DbfValueOf, include it from both files, and delete the local helpers. The behaviour to keep is the wider TDbTable mapping, because that is what Post already relies on. Adopting it changes undelete for bool, float and byte-array inputs, and that change is the point. TDbTable keeps its own check that skips null pending values. DbfValueOf should still return DbfValue::null() for a null input, since RecordUndelete calls it without that check. I'll also grep for other copies of these helpers in the project, since more may exist.

Tests should pin the conversions directly. Each DbfValue kind should round-trip through VariantOf and back. Bool, Float and QByteArray inputs should produce integer, real and blob values, and a null QVariant should produce a null DbfValue. An undelete test should restore a record with a byte-array value and check that the field holds exactly the same bytes.